Several simulator-backed test files each carry their own copy of the same "lines an engineer meets" fixture. That fixture covers a plain adaptor, one that echoes what it sends, one with a 16 ms latency timer, and one with both. Two of the files also build the same three-converter bus at 19200 baud: RAVIK converters at 5 and 77, plus one left in Modbus RTU at 9. The copies already differ in small ways: one uses a snake_case type, and one leaves out the plain line. When someone adds a new line kind or changes the bus, they have to edit every copy. I want one shared definition that every suite uses, so they stay in step.

In this CLI test file, Kv4tOnLine is parameterised over a LineKind struct defined in the file itself. The file also has its own PrintTo, an OnLine helper that copies echo and latency_ms into sim::Options, and an inline list of four values with a lambda that names each test. ScanAllWithModbusListsEveryConverterOfABusOnce builds its bus by hand: it loops over addresses 5, 77 and 9, sets 19200 baud, uses a version string of "V" plus the address, and switches address 9 to modbus_rtu. The sheet, loop, line-test and serio suites have near-identical copies of the same code. Besides the version prefix and the set of line kinds, they differ in the serio suite's snake_case type, and only this file has an OnLine helper.

I want a single shared header under tests/support that holds LineKind, OnLine, the full list of kinds, a list that leaves out the plain line, a name printer for INSTANTIATE_TEST_SUITE_P, and a bus builder that takes the version prefix. I'm making the prefix a parameter rather than hard-coding one, because this file expects "V5" style versions and the sheet suite expects "KV4T-5". With the prefix passed in, both keep their current expectations. I'm also keeping the separate shorter list because the line-test suite deliberately skips the plain line, which another test of its own already covers. Folding it into the full list would quietly add a duplicate run.

For the other suites, the inline option copying gives way to OnLine(GetParam()), and any extra fields are still set on the result afterwards. The sheet suite still needs kBusAddresses to pick its link address, so the header probably has to export that array too. The serio suite moves from line_kind to LineKind. The shared LineKind and its PrintTo must still be found when gtest prints parameters. Since the type will sit in a different namespace from the tests, I need to check that lookup still works. In this file I'll also put the cli/scan.h include back in alphabetical order.

The refactor shouldn't change any behaviour. Test names must keep their current suffixes: plain, echo, latency16 and echo_latency16. The bus scan must keep finding the three converters with the same versions. The line-test suite must keep running only its three kinds. Comparing the list of test names before and after the change is the clearest check.